When a clef changes where a new system starts, the courtesy clef at the end of the previous system is drawn after that system's closing bar line, over staff lines that run on past it. Within a line, a clef change stands small before its bar line, so the system end looks inconsistent with the rest of the score. The courtesy clef should sit before the closing line, with the line and any closing repeats after it, kept in one place across all joined staves. If the clef is announced alone, the line should close the area where the staff lines stop.

Today TraceRappelsFinSysteme fills the courtesy area past the system's right edge. For each staff entry it draws the staff-line background over that area. Then, for staves with a key-table entry at the bar, it calls the bar pass with kBarreSignesSeuls. Before that call it zeroes marquePagination and largeurCleArmure and hides the number flag. It places the call at aire.left minus largeurRupture, so whatever stands before the header falls outside the clip. When the setup does not ask for courtesy clefs, it clears kVisibleClef on that one staff, draws, and restores the flag. The system's closing line is left to the ordinary bar pass at the right edge, so the courtesy clef always comes after it.

The bar pass of the standard staff type is changing so that a small clef change stands before its bar line. LargeurCleAvantBarre reports that room, and it is the same on every staff so joined bar lines stay whole. BarreApresCleRappel tells the system pass not to draw the closing line when the bar opens the next system with a courtesy area and a clef change. The courtesy pass therefore has to draw that line itself, after the clef, using the new option kBarreApresCleRappel. It must also pass the same drawLine value that the skipped line would have had.

Consistency with that decision drives the order. I compute whether the line moved here (marquePagination plus a nonzero LargeurCleAvantBarre) before hiding anything, because the system pass asked the same question with clefs visible. Hiding clefs per staff, as now, is no longer enough. LargeurCleAvantBarre scans every staff, so without courtesy clefs I must hide kVisibleClef on all staves up front and take avantBarre only afterwards. The saved visibility masks are restored once at the end, after re-looking up each entry, since the tables may move. In that case avantBarre becomes zero and the line lands at the area's left edge, where the system would have closed.

Where the line goes depends on what follows it. If no non-empty staff shows a key or meter at the bar (kVisibleArmure or kVisibleSignature), the clef is alone and the line goes at gauche plus largeur, where the staff lines end. Otherwise it goes right after the clef's room, at gauche plus avantBarre. I draw it with the clip widened by Zoom(2) past the area, as at a staff's end, so a thick line or repeat is not cut. I draw it only for staves whose bar pass is TraceBarreMesureQuarvel, since that is the only type that skipped it. When the line moves, the background starts one unit further left, to cover the joint the system's lines leave without a closing line. The signs call now starts at aire.left with largeurRupture zeroed and restored, instead of shifting left by it.

Edge cases: a staff with no key-table entry still gets the moved line, so the line drawing sits outside the indice check. The per-staff clef hiding no longer depends on indice, because the up-front loop checks the index and table bounds itself. The restore loop repeats those checks.

A test should render a system ending before a clef change and find the staff's bar lines as full-height ink columns. The closing line should stand after the small clef, not before it. With a clef alone, the last line should sit at the area's end, and ink inside the staff between the lines should show the clef's placement. A clef restated unchanged should still end the system at its own bar line. The BarresPortee and EncreEntre helpers serve this.